Two test helpers each start the real program the same way, and each carries its own copy of that code: the reader tests' `Launcher` and the frame tests' `Program`. Both make a fresh empty temp folder, launch the executable there, and kill it and clean up if a test leaves it running. The two copies can drift, and a fix made in one can be missed in the other. I want this start-and-clean-up behaviour to live in one place that both helpers use. What the tests check, and how they check it, must not change.

Right now `Launcher` does everything in its constructor. It calls PrepareProgramStart, builds a temp folder named "fablewick-reader-" plus the process id, and runs CreateProcessA on the quoted "Z:" path with that folder as the working directory. Its destructor terminates the process if it is still running, waits up to 5000 ms, closes both handles, and removes the folder. `Running` and `FindWindowOfClass` read `info_` directly. The frame tests' `Program` has almost the same code. The one extra is an optional show command, which takes two arguments, a WORD plus a `useShow` bool. I'm moving all of this into a shared `StartedProgram` next to PrepareProgramStart. It takes a purpose string for the folder name and an optional pointer to a show word. It exposes `Started`, `Running`, `Process` and `Id`.

For `Launcher`, the member becomes `StartedProgram program_{"reader"}`, and the custom destructor is deleted. The constructor returns early if `program_.Started()` is false. Otherwise it still waits up to 30000 ms for a visible "Tfrmmain" window and takes the last child as the picture. `Running` and the window search forward to `program_`. Folder names keep the same shape: "fablewick-" + purpose + "-" + pid gives the same names the two helpers use now. In `Program`, the show command as a pointer removes the need for the separate bool. That means the minimised test's call site changes to pass the show word alone.

One edge case is a failed CreateProcessA. The shared helper resets `info_` so that `Started` reports false and the destructor skips the handles. The old `Launcher` had no explicit flag and relied on `info_` staying zeroed. A test should pin down that a `Launcher` still finds its window and picture and reports `Running`. Another should pin down that leaving the program running at teardown still kills it and removes the folder. The existing reader and frame tests, including the start-minimised one, should pass unchanged.